The object-simulation draw tests still open their own window for every case, while the other GL draw fixtures now run on one shared windowed setup. They should use that shared setup too, so the GL suite behaves the same way everywhere and does not repeat the window setup in each case.

Today ObjectSimDrawGLTest::SetUp calls GLTest::SetUp first. It then saves the current directory and switches to GLIMRA_SOURCE_DIR, because nodedata/ lives there. Only after that does it call Open(RM_Windowed). TearDown invalidates and drops the node, restores the directory, and then calls GLTest::TearDown. The other fixtures (DrawTest, QuadDrawTest, RenderQueueGLTest, TextureTest) now derive from WindowedGLTest, whose SetUp opens the window. I want this fixture to do the same.

The catch is ordering. Opening now happens inside WindowedGLTest::SetUp, so the directory switch has to come before that call, not after it. Otherwise whatever the window or renderer loads relative to the app folder is probably looked up in the wrong place. The directory switch now runs before any skip check, so TearDown must restore it even in a skipped case. The check on m_Previous already covers that. I also move WindowedGLTest::TearDown ahead of the restore, so the base teardown now runs inside the app folder. The existing draw cases are the test: they should pass, and the base fixture should log no GL error.